The keypad command reports whether an ID was a keypad key, but only the golden test reads that answer, so the interface is wider than it needs to be. It should simply do nothing for unknown IDs. Blanking the password mask should also be written more plainly, with the same result.

Today `PressKey` looks the ID up with `FindKey`. It returns false when there is no such key. Otherwise it feeds `Heslo` the key's `code`, and `code2` when that is set, then returns true. As far as I know, the only reader of that bool is the golden-entry test, which asserts on every key press. I am making `PressKey` void and having it return early on a miss. The header comment should then say that an unknown ID does nothing. The test just calls `PressKey` and relies on the golden hash to catch a wrong sequence. Other callers probably ignore the result already, but I should still check them.

`PrazdneHes` currently writes L' ' into indices 0 to 19 and puts a terminator at index 20. Copying a 20-space `std::wstring` with `wcscpy` gives the same 21 characters, so the buffer must still hold at least that many. That copy needs `<string>`. The `ScreenSetText(IDC_MASK, …)` call stays as it is.